The program's interface is shown only in English. Chinese-speaking users cannot have menus, captions and messages in Simplified or Traditional Chinese. They should be able to choose the interface language in their preferences: follow the system, English, Simplified Chinese or Traditional Chinese. The choice should also apply to command-line answers. Since captions are fixed when windows are built, a change may take effect at the next start.

Today main builds either a QCoreApplication, for a command-line request that is not Action::Run, or a QApplication, and never installs a translator. Every window is therefore English, whatever the user prefers. A translator has to be in place before any widget exists, because captions are set when each window is constructed. On the GUI path that means right after App::applyIdentity, ahead of the single-instance claim and the main window. The language comes from the preferences, but the preferences object is normally loaded later, with the main window. So I read the preferences file directly from the same data folder the main window will choose: DataFolder::choose against App::Path and the per-user folder, then the session folder's PreferencesFile::fileName.

The command-line path has no preference to read in this file, so I install the language there without one. It probably falls back to the system setting, which still needs a check in the Language code. A missing or damaged file should leave Choice::System as the default. A test should pin down that "system", "en", "zh_CN" and "zh_TW" round-trip through the preferences file, and that a missing value reads back as system.